When an edit lands but the server had to keep both the writer's text and a concurrent change in the same stretch, the client still exits 0 and prints nothing. The writer should be told plainly and get a distinct nonzero exit status, so scripts and people know to go back and fix that stretch.

Right now `send` returns 0 for any status under 300. For 300 and above it writes the answer and then the status line to standard error, and it returns 1 on transport errors. The reply already carries a `woven` field. When it says "clash", the edit went through but both texts were kept in one place, theirs first. That outcome is treated the same as a clean weave, so the writer never learns that the file now holds two versions of the same stretch.

I'm choosing a separate exit status rather than 1, because 1 already means the send failed. A caller needs to tell "nothing landed" apart from "it landed, but needs mending." I'll name it in a constant set to 2, not leave a bare number. The check goes before the plain success return and applies only when the status is under 300, so error replies keep their current path. The message names the path, says theirs comes first, and asks the writer to read the file and mend that stretch. I still need to check how the exit status from `send` is combined over multiple steps, so that a 2 isn't swallowed or confused with a 1. A test should pin down a successful reply with woven "clash": exit status 2, the message on standard error, and the answer still going to standard output if that is what happens. It should also confirm that an ordinary woven value still gives 0.